The window thread can hang for good when it asks the capture builder whether a removed device was the open webcam. This happens when a worker thread was ended by force while inside the builder, for example while stuck in device enumeration behind a hung camera driver. The lock that worker held is never released, so the next caller waits forever and the host stops responding to device changes. The builder should survive a thread terminated inside it and still answer the removal question correctly, as the logging and frame-delivery locks already do.

`CMFCaptureBuilder::enumWebcamDevices` holds the builder's lock for the whole enumeration, including the call through `gCaptureDeviceEnum.pfnMFEnumDeviceSources`. The window thread takes the same lock when it checks whether a removal notice names the open webcam. Threads that call into drivers can be ended by force: `EndDriverCallingThread` falls back to `TerminateThread` when a thread will not leave. If the builder's lock is an ordinary critical section, as it probably is, termination leaves it owned by a thread that no longer exists. Every later `Lost` query then blocks forever, on the thread that must stay responsive.

Elsewhere the project is already moving off raw mutexes and critical sections. The log lock and the frame manager's output-format and frame-queue locks become a shared `SurvivingLock`, meant for locks a force-ended thread may hold. The builder should use the same lock instead of inventing its own. I considered two other routes. The first is to stop holding the lock across enumeration, but the lock is there to keep the device list and the open webcam consistent while the list is rebuilt. The second is a timed try-lock on the window thread, but that would answer a removal query with a guess. Taking over an abandoned lock is only sound if the guarded state is still usable afterwards. The webcam's link is recorded when it is opened, so a dead enumeration should not disturb it. I still need to check that enumeration leaves no half-written member that the removal check reads.

This part of the work adds the test that pins the behaviour down. It opens the webcam with `kLink` and swaps in an enumeration function that signals on entry and then waits on an event that is never set, standing in for a hung driver. It runs `enumWebcamDevices` on a worker, waits up to 5000 ms for entry, then terminates the worker and restores the real enumeration pointer. It then asks `Lost` with the webcam's own link and expects true.

The query runs on a separate `std::thread`, with a wait of up to 5000 ms. That way a builder whose lock stayed with the dead thread fails the test with a clear message instead of hanging the whole run. In that failure case the asker cannot be joined, so it is detached, since nothing further in the process can be trusted. The events are only closed on the success path; on failure the process is effectively lost anyway.

The test needs `<thread>`, `<string.h>` for `wcslen` to turn the wide link into the narrow string `Lost` takes, and the capture device enumeration header for the hook. Since the terminated worker never reaches its return, the hook's return value does not matter.